A window's style bits are checked by hand wherever the frame matters: the client offset, window-rect adjustment, client and screen coordinates, and the frame widget's close box, menu bar, hit testing and caption painting. Each place masks the raw style again, and setWindowPos does the same with its negated "No…" flags. That makes it easy for one spot to read a bit differently from the others, or to get an inversion wrong. Style should be read in one place, as named frame features, and setWindowPos's flags read once, with behaviour unchanged.

Today WindowRecord keeps the raw `uint32_t style`, and every consumer masks it. `clientOffset` takes the style. `adjustWindowRect`, `getClientRect` and `clientToScreen` pass it through. FrameWidget checks `kStyleSysMenu` for the close box, `kStyleMenuBar` for menu items, `kStyleCaption` for the menu row offset, the caption hit and caption painting, and `kStyleThickFrame` for edge sizing. In `setWindowPos` the flags are negative: `!(flags & kNoMove)` means move, `!(flags & kNoSize)` means size, `!(flags & kNoZOrder)` means raise, and only `kShowWindow` is positive. Nothing is broken yet, but the meaning of each bit is spread across many files, and the double negatives are where a slip would go unnoticed.

I'll add a small struct of frame features to the shared header: caption, close box, sizing border and menu bar. A function decodes it from a style word, and the record stores that result instead of the style. `clientOffset` then takes the struct. I could keep the style and add predicate helpers, but then the raw bits would stay on the record and any new caller could mask them directly again. Storing only the decoded form removes that path. `createWindow` decodes `p.style` once. `adjustWindowRect` has no record, so it decodes its style argument directly, which keeps it in step with `getClientRect`. Each field has to map from the same bit its old check used, so behaviour doesn't move. I should also check whether anything changes a window's style after creation. If something does, it now has to re-decode into `parts`.

For `setWindowPos` I'll read the flags once into a local struct of move, size, raise and show booleans, so the body states what happens rather than what is suppressed. In `trackFrame` the flag expression with its cast inside a ternary is clumsy. I'll build it step by step: start from `kNoZOrder` and add `kNoSize` when moving. The value passed is the same.

The comment on the sizing border should say the border is drawn either way and only its sizing behaviour depends on the bit. That matches `hitTest`, where `thick` gates only the edge hits. `getClientRect` and `clientToScreen` still read `parts` under the record lock, as they did with `style`. FrameWidget reads `record_->parts` the same way it read `record_->style`.

Tests should pin down a few things. `adjustWindowRect` followed by `getClientRect` should round-trip for caption, menu bar and plain styles. A window without the system-menu style should have no close box and never report `Hit::Close`. Edge hits should appear only with the thick frame. The menu row should sit below the caption only when a caption exists. For `setWindowPos`, `kNoMove|kNoSize` should leave the rect alone, `kNoZOrder` should keep the z-order, and `kShowWindow` should show the window.